PostScript pictures are drawn by a helper program, Ghostscript. A PostScript file is itself a program, so it can loop for ever or keep allocating memory. Today the picture limits cover only side length and pixel count. The drawing of such files should also be limited in time and memory, so that one bad file cannot hang the program or use up the machine.

Right now this file holds the process-wide picture limits as two atomics, gMaxSide and gMaxPixels. Each starts from the defaults of a PictureLimits built with its defaults. pictureLimits() returns both values, and setPictureLimits stores both and calls applyMagickLimits. I'm adding two fields to the struct: drawingSeconds, a double defaulting to 8, and drawingMemory, defaulting to 1 << 30. This file has to keep them the same way, or whatever later reads pictureLimits() to bound a Ghostscript run would only ever see the defaults.

The simplest fit is to follow the existing pattern. I'll add one atomic for each field, each starting from the struct's default. pictureLimits() returns all four values, and setPictureLimits writes all four before it calls applyMagickLimits. An atomic double is fine here because the only operations are load and store. The brace-initialised return depends on the order of the struct's members, so the new values must come in declaration order.

Two things still need a look. One is whether applyMagickLimits should forward the new values. The other is the code that starts the helper program, which must actually read and enforce them. A test should set custom limits and check that pictureLimits() returns all four fields unchanged.